The build benchmark times only the compile workers against ninja. It leaves out the rest of the launcher's compile step: the rebuild rule, ordering by past times, stamp handling and writing the times file. The bench should time that whole compile step exactly as a real build runs it, so the comparison with ninja is fair.

Today `build_task` does all of the compile step inline around `compile_pool_run`. It fills `pool.jobs` from `jobs_to_compile` with `rebuild_inputs`, reads the times file under `obj`, orders with `order_longest_first`, and deletes pages.stamp, runtime.stamp and build.stamp. Afterwards it writes `compile_times_text` and, only if compiled, the two stamps. The benchmark cannot reach any of this without copying it, and a copy would drift from the real build. So I move the code before the workers into one function and the code after into another, declared in this header. That way `build_task` and the bench's re-started `--compile-step` process run the same code.

The prepare half returns the old times text, because the finish half merges the new times into it. The finish half always writes the times file, even when a job failed, and writes the stamps only when `compiled` is true. That matches today's order, except that the stamps are now written before the cancellation check rather than after it. Cancellation and failure handling stay in `build_task` after the finish half, and the stamps are deleted before any worker starts, so a build stopped part-way still recompiles. The times fed to the ordering should be processor time, not wall time. A test should pin down that a job which only sleeps is recorded as short.